A JPEG cut short still decodes "successfully", with a grey lower part, because the decoder accepts any library warning. For a recorded frame in a player, showing what is left is fine. But a camera must drop such a frame entirely so it is never shown, served or recorded. Callers need a way to choose strict decoding.

Today DecodeJpeg calls tjDecompress2 and returns false only when rc is nonzero and tjGetErrorCode reports something other than TJERR_WARNING. A truncated scan therefore comes back as a whole picture. That suits playback, but the camera's snapshot path, DecodeSnapshot, needs to refuse it. The simplest fix is a per-call choice: a JpegDamage parameter with kTolerate and kRefuse. It defaults to kTolerate, so existing callers keep today's behaviour. With kRefuse, any nonzero rc fails. I'm adding a parameter rather than a second function because the buffer reuse and the size checks stay shared. On failure the early return leaves the picture empty, since its pixels were already moved into the buffer. That keeps the documented contract.

DecodeSnapshot passes kRefuse. I still need to check the other callers to see which ones should be strict. A test should decode a file cut to two-thirds of its length. It should succeed when tolerant and fail when strict, with the pixels empty and a width of zero. A whole file should decode to identical pixels in both modes.